The home-screen tests for the automatic USB device-refresh watcher still use the old workflow test fixture. Meanwhile the other home-page suites, covering device listing and mission loading, are moving to the shared home fixture. That leaves two fixtures that set up the same home state with different member names and different lifetime handling. The watcher tests should run on the shared home fixture as well, so there is one fixture to maintain. Every existing behaviour check must keep asserting the same thing: tick counts, pause timing, log lines, foreground handling, busy flags and manual-refresh counting.

Today every slot in this suite builds a `WorkflowFixture` and reads the ADB recording transport as `fx.adb`. The shared helper `startWatching` also takes a `WorkflowFixture`. It lists the phone, adds a mission, runs one `refreshDevices`, marks start-up as done, starts the watcher, and then clears the recorded calls and the log lines. Every other assertion in the suite runs on top of that setup: pause after the limit, a resume tick on activity, the interval on return to the foreground, busy flags that skip a tick, and the manual-refresh counter.

The sibling suites for device listing and mission loading are switching to `HomeFixture` from `support/home_fakes.h`. So the reason for this change is consolidation, not a bug in the watcher. `HomeFixture` builds its state on request through `makeRecordingState()`, which can also take a list of available connection types. It names the ADB recording transport `adbTransport`, because `adb` now means the ADB control fake. The listing suite's use of `fx.adb.selectedUsesAdb()` in place of `fx.adbControl` shows that rename. The fixture's destructor now resets the state first. It then drives the scoped clock so that coroutines waiting on it find their owner gone and end, which matters here because this suite's periodic timer keeps re-arming.

I could add a compatibility alias, or leave this suite on the old fixture. I would rather move it outright. An alias would keep the confusing `adb` meaning alive in only one file. Staying on the old fixture would leave two teardown paths, and only one of them is bounded against a periodic timer. So each slot constructs `HomeFixture fx;`, calls `fx.makeRecordingState();` right after, and each `fx.adb` that means the transport becomes `fx.adbTransport`. That covers the `listings` calls, `setDevices`, `addMission`, `clearCalls`, `callLines` and `packageCalls`.

The easy mistake is ordering. `makeRecordingState()` must run before anything dereferences `fx->`, including the `startWatching` call, and in `manualRefresh` and `rapidRefreshWarning` it also comes before the direct `fx.adbTransport.setDevices`. Otherwise the state does not exist yet. I keep the call in each slot rather than hiding it inside `startWatching`, because several slots never call that helper, and the other suites follow the same pattern. The `mtp`, `dialogs`, `clock` and `debugLines` members keep their names, so those lines stay as they are. `fx.takeNewLogLines()` also stays, although I should check that `HomeFixture` still offers it with the same semantics, since the assertions compare exact strings such as "Auto USB refresh paused after %1 seconds with no device changes.".

`HomeFixture`'s constructor now also calls `MissionService::resetForTests()`, alongside the startup-diagnostics reset. That should not change these tests, but if any count shifts, a catalogue cache that used to leak between tests would be the first thing I suspect. The `RecordingTransport` type is used by `listings`, so I need to confirm it is reachable through `home_fakes.h`.

The tests should still pin down what they pinned before, unchanged. The number of listings equals `limitS / periodS - 1` just before the limit, and the watcher pauses exactly at the limit. Activity postpones the pause by the whole limit. A return to the foreground produces one immediate tick and a 4000 ms interval. With the setting off, no listings happen over 60 seconds. A duplicate device or a renamed device does not trigger a refresh. The manual refresh logs "(1/2)" and then "(2/2)" before it rescans missions. I will run the whole suite to check that the new teardown neither hangs nor leaves timers running after each test.